The app has no way to print a report of the whole card or save one as a PDF. Users want to print the report, or write it into a PDF file, straight from the File menu. It should cover the card as it stands, unsaved edits included, so a paper or PDF copy always matches what is on screen.

The main frame will get File > Print Report and File > Export Report as PDF. The export action needs somewhere to write the file. Today the file chooser only offers opening and saving TUNBOX config files. ChooseSaveFile filters for "*.CFG", so it can't be reused for this. I'll add ChoosePdfFile to the FileChooser interface and give DialogFileChooser an implementation shaped like ChooseSaveFile. It uses a non-native save dialog titled "Export Report as PDF" with a "PDF Files (*.pdf)" filter and AnyFile mode. It also sets a default suffix of "pdf", so a name typed without an extension still ends up a PDF. It preselects the suggested path the frame builds, which is the card folder plus "<title> report.pdf", and it goes through the shared Run helper.

Because this is a pure virtual, every implementation has to change. AppCommands gets ChooseReportFile, and CCardwrightApp forwards it to files_. The scripted test chooser answers through ChooseOpenFile, so tests can queue a PDF name and check the suggested path. Cancelling returns an empty optional, and the export then stops before it builds the report.